The lock that keeps a local change being recorded apart from a remote change's test-and-act is shared by the whole process. Unrelated sync instances, and tests in one process, block each other. The lock should cover only engines sharing the same in-flight state.

Today every LocalChangeLock is default-constructed, so all holders contend on one process-wide lock. Its waiter count is process-wide too, since tests read it through the static LocalChangeLock::Waiting(). In this file, MoveSourceGone and FolderMovedOntoServiceFolder take it that way. The set of things the lock protects is really per sync state: the store rows and upload rows that engines on the same in-flight object work on. Several PeltaSync instances are built on one flight_, as in the tests' recorder and mover, and those must still exclude each other. Separate flights have no reason to.

So the lock's owner should be the in-flight object itself, and every construction site should pass that object's lock. Here that is flight_. ReplayEntry reaches it through engine_.Flight(). I am not putting it on the engine, because two engines on one flight would then stop excluding each other and the half-recorded-change races would come back. Every user has to change together: AddItem, ModifyItem, RenameItem, RenameStored, RemoveItem, PlaceFetched, PlaceDownload and the replay paths. Optional locks emplaced conditionally need the same argument. The test helper HalfRecordedChange must take the flight's lock. Waits in tests should count waiters on that instance, not a global one. Tests should confirm that a second engine on the same flight still waits for a half-recorded change. The refused-move replay should still block until the lock held on that flight is released.